Scanning a large thread is slower than it needs to be. Every post header is parsed for its date, anchor and name, and the line is copied, even though the anchor and name only appear in posts listed in the one-line form. The output must not change.

Right now `header()` calls `listing()` for the previous post, then builds a `DateFollowed` recogniser on the new line, runs `dateLine()`, and keeps copies of `name_id()` and `anchor_res_no()`. It also copies the line into a `std::string`. All of this happens for every header. Yet the only place those two strings are used is at the end of `listing()`, after its early return, when the post is written as a one-liner. Most of that parsing is wasted. I could cache the results more cheaply, but the simpler fix is to defer the work. I will keep `headerLine` as a `std::string_view` and build the recogniser inside `listing()`, right where the anchor and name are appended.

This relies on the view staying valid until `listing()` runs. `header()` calls `listing()` before it reassigns `headerLine`, so the old post is emitted first. Whether the reader's text outlives the scan still needs a look, including the final `listing()` call after the last post. A test should check that one-line output, meaning the anchor, the post text, the optional " QP" and the name, is byte-for-byte the same as before across several posts.